Reading a network answer from the server goes through a full parsed JSON value of the text, which costs several times the text's size in memory. The maps document is already read as it goes, and network answers should be read that way too. The results must not change in any way: the same verdict, the same error message, the same fields, and every coordinate the very same double, down to the bit. The tests also need to stop depending on a value-based maps reader that the server library no longer needs to provide.

Today the test file calls lumo::parseGeometry to read a maps document from a parsed value. It uses that both directly and as the reference in expectSameReading, against which readGeometry's reading of the text is checked. The maps header now documents only readGeometry, and the value-walking Reader leaves the library's source in favour of a shared scanner, server/jsonscan.h. So the value-based reading probably lives on only as a test reference. I move those calls to tl::parseGeometry from support/mapsvalue.h. The assertions stay as they are.

For network answers, lumo::readOrvelNet is to read the body's text as it goes. The present fuzz test only checks that it does not throw, that ok matches an empty error, that an answer with edges is available, and that edges have at least two finite points. None of that would catch a streaming reader that drifts from the parsed-value behaviour. I keep a value-based reading as tl::readOrvelNetValue in support/netvalue.h and compare the two on every input. The comparison is a rendering of the whole result: the verdict, the error text, available, byPublisher, pubRev, and each edge point's lat and lon as raw 64-bit patterns. Going through the bits catches differences in the sign of zero that a plain comparison of doubles would miss.

The hard part is matching what a strict parse followed by a walk of the value does. With duplicate keys the last one wins, at every level. That holds even when an earlier duplicate would have been a fault, so a streaming reader must not stop at the first bad value for a key that appears again later. Edges may come before the nodes they name. A missing "a" names the node "". Point elements past the second may be anything, but a container in first place is not a number. The answers in TextReadAsTheParsedValueIsRead pin each of these down.

Numbers need their own test. The library reads "-0" as the integer 0, not as negative zero. Integers past 64 bits become a rounded double. An underflow to zero is no fault, while 1e400 turns into infinity and must be judged as the value reader judges it. The streaming reader probably takes a quick path for plain numbers and hands the rest to the library's own conversion. So NumbersAsTheLibraryReadsThem puts one pair per answer, so that a refusal on one number does not hide the others. It covers fixed hard cases around 2^53, 1e22 and 1e23, and the 4.35e-15 and 0.1e-22 forms, plus 3000 random numbers: shortest dumps of random doubles, integers near 2^53 with extra digits, and free-form decimals with exponents up to 329.

The text cases cover more than numbers. They include UTF-8 and invalid bytes in keys, a byte-order mark, trailing text, a trailing comma, a cut answer, comments, and nesting at kMaxJsonDepth and just past it, including past it in an answer that is not available. They also cover a top-level array and bare whitespace around {}. In each of these I expect both readers to agree, whatever the verdict.

The fuzz test keeps its structural checks but now also runs expectSameNetwork on each mutated or truncated body. It counts how many were read and expects that count to be above zero, as the maps fuzz already does, so that the fuzz is known to reach the reading and not only the refusals. I replace the old if/else on ok with a single assertion that error.empty() equals ok. The test file needs cstdint, cstdio and cstring for the bit rendering.